A linker run that never ends leaves the app waiting forever, during both the PMS/ALD build and the music archive build. The user has no way to stop it. These runs should get the same wait window with a stop button that the PMS saver already has. Stopping should end the build cleanly and leave existing archives untouched.

Today only the PMS saver gets a wait window. The main form passes a callback to convertToPms that calls waitForSaver, and this test casts the modal dialog to SaverWaitWindow. The linker call in BitBtn2Click, and the one in onka's link, get no callback, so a linker that hangs blocks the app with no way out. I want to generalise the saver wait into a tool wait that takes the label text from the caller: the saver caller builds its "PMS保存プログラムの終了を待っています。" message, and waitForLinker supplies the linker text. I prefer this over a second, copied window class. That means renaming the header and class to ToolWait and ToolWaitWindow, and updating this test's include and cast to match. The saver behaviour itself should not change.

For onka, a stop raises linker::Stopped. That marks the report stopped, so the WAVE archive is skipped with its own message rather than started as a second linker run. A test should check the label text, the combined failure message, that no log or history is written, and that the old MA archive is kept.